The benchmark file measures job parsing and TIFF decoding, but nothing in it shows how fast the line rasterizer in jobread draws strokes, or how that speed compares with an established library. Without such a comparison, no one can judge whether the rasterizer is good enough for plot content or worth optimising. I want a benchmark that draws the same realistic stroke workload with both our rasterizer and cairo, at thin and thick line widths and with and without anti-aliasing. It must not add a build-time dependency on cairo, and it should skip cleanly where cairo is absent.

The benchmarks here only compile when both KVRAC_HAVE_JOBREAD and KVRAC_HAVE_TIFF are set. They cover pulling raster pieces out of the job string and decoding them with libtiff, as in BM_LibtiffDecodeOnly. None of them exercise canvas drawing. I want a number for canvas_line on typical plot content, and I want to set it next to a well-known rasterizer so the figure means something.

For the workload I'm using a deterministic random walk. A small LCG with a fixed seed moves the pen by -6..+6 in each axis and clamps it to a 2000 x 1500 picture, giving a million points. Short, jittery segments are what plots mostly contain. The walk is fixed, so every run and both rasterizers see exactly the same strokes. I need std::clamp, which means pulling in <algorithm>, and canvas_init and canvas_line mean including jobread/canvas.h. BM_CanvasLines re-initialises the canvas on each iteration, draws every segment at width state.range(0) (1 and 5), and reports items as points. It also passes c.grey.data() to DoNotOptimize so the drawing can't be dropped as dead work. The trailing 0 argument to canvas_line should be checked against its declaration to confirm it means what I expect, probably the ink value.

For cairo, linking directly would add a build dependency that most people running these benchmarks don't need. I'm loading libcairo.so.2 with dlopen/dlsym instead. That requires <dlfcn.h>, and I'll describe the handful of entry points I use with untyped void* signatures. The function table is built once inside a static lambda. It carries an ok flag that is true only when every symbol resolved. When the library or any symbol is missing, BM_CairoLines reports through SkipWithError and returns, so it never runs the loop. The enum values are hardcoded, and I need to double-check them against cairo's headers: CAIRO_FORMAT_A8 is 2, CAIRO_ANTIALIAS_NONE is 1, CAIRO_ANTIALIAS_DEFAULT is 0. Drawing into an A8 surface makes the comparison with our single grey channel fair.

Feeding cairo the whole walk as one path makes it far slower than it would be in real use, so the comparison would be lopsided. I split the walk into paths of 1000 steps. The loop index i steps by two over doubles. When i % 2000 == 2 (the first segment of a chunk), I move_to the previous point, then line_to the current one, and on i % 2000 == 0 I stroke. After the loop one final stroke flushes whatever is left. Because each new path starts at the previous end point, no segment goes missing between chunks. The surface and context are created and destroyed in every iteration, which mirrors the canvas_init call on our side. Four argument pairs cover widths 1 and 5 with anti-aliasing off and on. The unaliased cases are the closest match to our canvas, and the aliased ones show what cairo costs by default.

In the existing sscanf call in pieces(), the argument list is only re-wrapped to fit the line length. Nothing changes in its behaviour.

Since these are benchmarks, not tests, there is no pass or fail here. What I need to confirm is that both benchmarks report the same item count (a million points per iteration), that the cairo benchmark is skipped with the message "libcairo.so.2 not found" on machines without it, and that the results are stable across runs because the walk is seeded.